The pool command-line tool has no way to run a scrub, so operators must reach for separate tooling to check pool data. Add a "scrub" subcommand to this tool whose options, behaviour and exit codes come from the pool scrub library, so the tool and the library stay consistent.

Today main builds a CLI11 app with subcommands like run, verify and jobs, parses, maps parse errors to kUsage, and then chooses a SessionSettings from whichever of run, verify or verifyFile was picked. There is no scrub path, and I don't want to define scrub's options here. That would copy what the PoolScrub library already owns and let the exit codes drift. So I construct PoolScrub::ScrubCommand against app before parsing and let it register its own subcommand and options.

After a successful parse, I check scrub.chosen() and return scrub.run() right away. This has to come before the session selection, because that expression assumes one of the session-based commands was chosen and would otherwise fall through to verifyFile. Parse errors for scrub still go through app.exit and kUsage. The build also needs to link the PoolScrub library, which I still need to check. A test should confirm that "scrub" reaches the library's run and returns its exit code unchanged, and that a bad scrub option yields kUsage.